Prollen's catalog hard-codes every screen and command in its constructor, and it includes each screen's header directly. To add or remove a screen, someone has to edit the catalog itself. Each suite should register its own screens and commands from its own files, in the menu's order. The catalog should only look up what was registered. The front ends should see the same menu behaviour as before, and entries should also carry a persona.

Right now ProllenCatalog keeps m_comm and m_open plus two maps. The constructor fills both with calls to CSlaveSetup, CPortSettings, RunBroadcastTime and the rest. Every new screen therefore means editing this file and adding another include. Quarvel is already moving toward suites that register themselves through a registry. So I'm putting a ProllenRegistry, declared in ProllenSuites.h, in place of the three members, and the constructor will just call installProllenSuites. I'd rather have one registry keyed by caption than keep two parallel maps, because a single lookup can then answer command(), makeScreen() and entries() at once. Each registered record holds a make, a run and a persona.

A few edge cases need to hold. An entry opens only if its menu item is not Disabled and its record has either a make or a run. A record that has neither should count as unregistered. If a record has both, make should win. A command-only record still appears as a CCommandScreen. The screen includes move out of the catalog's source into the suites. A test should check that the menu captions available before are still available, that commands still produce a one-button screen, and that unknown captions return nullptr.